Today the change preview before saving an armed preset only appears when the OK button is clicked. Saves started another way, such as pressing Enter, answering "Lagre endringer ?" on a page change, or Avslutt, skip the preview. The preview should come first on every save of an armed preset, and Avbryt should leave the edits pending. The operator should still be asked each question only once, even though the save may finish after the preview window has closed.

At the moment the answer replay lives in a class local to the source file, Avspilling. LagreSomVist builds it on the stack, so the recorded answers are only reused inside that one call. The GUI hooks its preview into OKBtn.onClick alone, which is why Enter, page changes and Avslutt save without it. I want the editor's own save path to call a forLagring hook. That hook shows the preview and returns true, and the save then carries on after the hook returns. So the replaying operator has to outlive the call. I am making it public in the header as SvarFraVisning, so KontrollKommandoer can hold it in a unique_ptr together with the Lagringsvisning and a MedOperator.

The hard part is teardown. I reset it from a zero-delay timer. But if the save opens a message box with its own event loop, that timer fires while the real operator is still busy, and resetting then would destroy the object under the open dialog. So SvarFraVisning counts calls into the real operator, and opptatt() reports whether one is in progress. While it is busy, teardown tries again later. Matching stays in order and checks type, caption and text, exactly as before. Tests should check that replayed answers are consumed in order, that a mismatch falls through to the real operator, and that opptatt() is true only during a forwarded call.